Static analysis flags the benchmark loops in this file as dead stores, because the loop variable in each `for (auto _ : state)` is never read. That noise buries real findings and keeps the lint run from coming out clean. I want the file to pass the analyzer without warnings, with every benchmark measuring exactly what it measures today.

Each benchmark here, BM_LoadSiteTable, BM_CopiesOf and BM_ResolveCopies, iterates with `for (auto _ : state)`. That is the standard Google Benchmark idiom: the range-for drives the timing, and `_` exists only to satisfy the syntax. clang-analyzer-deadcode.DeadStores sees a variable that is assigned and never used, and reports it. The finding is a false positive, so I don't want to change the loops to work around it. A hand-written `while (state.KeepRunning())` is the older form of the same loop. Tricks that pretend to read `_` would add noise inside the timed region. So I suppress the check on the loop line with a NOLINT naming the specific check, plus a short reason, so nobody mistakes it for hiding a real problem.

BM_CopiesOf and BM_ResolveCopies currently put the loop and its body on one line. I'll give them braces so the comment sits alone on the `for` line and the body stays readable, matching the braced form BM_LoadSiteTable already uses. The bodies and the registrations with their Args stay the same, so the results remain comparable. Other benchmark files in the project probably use the same idiom and are worth a look. The check that matters is that clang-tidy reports nothing for this file and the benchmarks still build and run.